The main dialog builds the search options (case sensitivity, whole word) and selects the current search term in an editor in several places, each copy written separately. The same goes for turning the stored diary background value into a colour. These copies can drift apart. Each should live in one place, and the behaviour should not change.

Right now OpenSearchResult, OnReminderSelection and FindInText each read settings_.searchCase and settings_.searchWholeWord into QTextDocument::FindFlags on their own. The first two also repeat the same routine: read searchWords, return if it is empty, move the cursor to the start, then call find. The colour-picker case in OnDiaryCommand and ApplyDiaryBackground both unpack settings_.diaryBackground byte by byte into a QColor. I'll add one helper for the flags, one for selecting the term in a given QTextEdit, and one for the background colour. The header then needs QTextDocument, QColor and a forward declaration of QTextEdit.

FindInText keeps its own empty check and its wrap-around prompt and only takes the shared flags, because it continues from the current cursor rather than restarting at the start. OpenSearchResult still chooses the diary editor or the reminder note by mode_, and the empty-term early return carries over. A test should check that a result opens with the term selected under each flag combination, and that the background round-trips through the colour dialog.